Jeu.ModeClic and the sound requests are written as bare numbers (1, 2, 0) across the game code and its tests, so a reader has to remember that 2 means a right press or the refusal sound. Give these values readable names everywhere they are set or checked, and keep the behaviour exactly as it is.

Right now the fixture of this advice test sets Jeu.ModeClic to 2, and the test JamaisSaPropreplace expects the last requested sound to be 2. Elsewhere, ClicTable sets 1 for a left press and 2 for a right press. MessageRegle uses 2 to mean "show no rule text", and CoupsLegaux borrows the same value for silent probing. PoseCartes calls JoueSon with 0, 1 or 2. Nothing in these spots says which number means what. Declaring named constants next to TJeu, with a comment on ModeClic, makes the meaning clear in one place and leaves the stored ints alone.

I keep plain constexpr ints instead of an enum. ModeClic is an int field, and JoueSon and SonsDemandes().Dernier() deal in ints, so an enum would mean changing those types and adding casts for no gain. The values stay 0, 1 and 2, so no behaviour changes. In this file I only swap in ModeClicDroit and SonRefus. The existing tests already check that the values are unchanged: a refused drop asks for the refusal sound, and a right click with nowhere to go keeps the right-press mode.